The thread pool only offers strict first-in-first-out posting, so urgent work waits behind everything already queued. The downloader needs a next book's index page fetched ahead of queued chapter tasks so workers never idle between books. The pool should let a task jump ahead of waiting tasks.

Today ThreadPool puts every posted task at the tail of one FIFO queue, and PacketQueue only pushes at the back. The downloader works around this by keeping two books in flight: it queues the next book's chapters while the current book's last chapters run. It has no way to get an index page read before chapters that are already queued. I want a pool call that queues a task at the head of the queue. The next idle worker then takes it. A separate priority queue or a second queue would be heavier than this needs. Letting PacketQueue::push take a toFront flag keeps one queue, one lock and one wakeup path.

The new call is postFirst. It should fail the same way post does, for example on an empty std::function, and a closed queue still refuses the push. Several postFirst calls leave newest first, because each one goes to the front. A test should hold the only worker with a gate, then post 1 and 2, then postFirst 3 and 4. It should check that the tasks run as 4, 3, 1, 2, and that an empty function is rejected. The header comments for both classes need updating to describe the head insertion.